The mail socket hands out raw chunks: callers wait until it is readable, read up to 1024 bytes, and then check flags to learn whether an empty read meant that the server closed or went quiet. Each mail component frames reply lines on its own, with its own caps and buffering. The socket should instead return one whole server reply within a single deadline, with a clear reason when it is incomplete (closed, timed out, line too long, too many lines). Bytes that arrive after a status line must stay available for the data read that follows. The socket tests should check this behaviour.

Today `TMailSocket` is built with a stream time-out, and reading has three parts. `AwaitData(idle_limit_ms)` waits until the socket is readable and runs the event pump meanwhile. `Read()` returns at most 1024 bytes. `PeerClosed()` and `Silent()` say why an empty read happened. The SMTP component stacks its own framing on top. `NextReplyLine` keeps only the last complete line of what arrived, `NextLine` splits lines with a `kMaxReplyLine` cap, and `ServerGone` picks its text by asking whether the socket was silent. The POP-style reads probably do something similar and still need a look.

The weakness is structural. An empty string from `Read()` means either "nothing within the stream time-out" or "closed", and callers must consult a side flag to tell which. The idle limit applies to each wait, so a server that trickles bytes can hold a reply open much longer than intended. Every component also reimplements line splitting and caps. I want the socket to own the receive buffer and hand back a whole reply parsed by the shared `platform` reply reader, under one `Wait` that covers the whole reply. The result should carry an explicit end: Whole, Closed, TimedOut, LineTooLong or TooManyLines.

I could keep `AwaitData`/`Read` and add a helper in each component. That leaves the buffer outside the socket, though. After a POP status line, the bytes that came in the same segment would sit in a component's private string, and a later raw data read could not see them. With the buffer inside the socket, `ReadData` can serve exactly what follows the reply. So the constructor loses its time-out argument, `AwaitData`, `Read`, `PeerClosed` and `Silent` go, and `ReplyWait(ms)` builds the deadline. `SendText` gets its own limit, with a generous default, since a server may scan a message before it answers.

Several edge cases matter. A line without its line end followed by a close must report Closed, not a partial reply. Once the socket is closed, a reply read should return Closed instead of throwing, while a send still throws `EMailSocketError`. A data read on a closed stream returns Closed with an empty chunk. The pump must keep running while a reply is awaited, because the old test relied on 200 ms polls and that guarantee has to survive without them. A data read must still cap each chunk at 1024 bytes.

Other code has to follow. `TOrbSMTP` drops `NextReplyLine` and `NextLine`, builds its socket with the default constructor, and maps each end to its reply fields. `ServerGone` takes the text to show, and a separate path records a note when a reply cannot be read, such as too many lines. The other mail components need the same treatment.

The tests should pin this down. In the notification test, the peer sends "+OK hello\r\n", expects "ping", sends "tail" without a line end and closes. The first read should give the single line "+OK hello", the next reply read Closed, and a data read Closed with an empty chunk. After a double close, the disconnect count should be one, and a coded read should still report Closed. In the pump test, a "250 late\r\n" delayed by 700 ms should come back Whole with code 250 while a 50 ms timer ticks at least twice. Finally, "+OK\r\n" followed by 3000 'x' bytes should give Whole for the status reply, then data chunks of at most 1024 bytes that join back to exactly the 3000 bytes, none lost to the reply parse.